Watch in the command-line tool has grown into one long function that sets up the directory watch, reports progress, starts the session and runs the loop, all tangled through shared locals. That makes it hard to read and hard to change safely. Its comments also still speak of a single watched folder, although several folders can be watched and the run ends only once every one is gone. I want it split into readable pieces with accurate comments. Exit statuses, messages, the ready line and the order of events must not change.

Right now Watch does everything inline. It builds the loop, output, runner, view, listing and session. It sets the leave-out filter from FoldersLeftOutBy and the source from o.Backend on the TDirectoryWatch. It wires OnError, OnRootEnded and OnProgress, where OnProgress closes over three locals: started, folderGone and readySaid. It expands the typed folders, starts publishing and picks the snapshot cache folder. It starts the session inside a try block that warns about problems and overlaps and maps failures to exit statuses. Only then does it run the loop and work out the exit status. The OnProgress lambda is the worst part. Its state is spread over locals, one of which, folderGone, the end of Watch reads again to decide between kExitFolderGone and the rest.

No behaviour is wrong, so I want to pull out pieces that each own one concern. The watch settings have no state and need only the watch and the options, so they become a free function, SetUpWatch. Session start is a block that either produces an exit status or lets the run go on, so StartSession returns std::optional<int>, and Watch returns early when it holds a value. Progress reporting has state: the start time, whether the ready line was said, and whether every folder is gone. That fits a small class, TProgressReport, with a Report method and a Gone accessor.

I could also move OnError and OnRootEnded into the class, or turn the whole of Watch into a class. But those two handlers are one-liners with no state, and a bigger class would just rebuild the same tangle under a different name. Keeping them as lambdas in Watch leaves the wiring visible in one place.

The ordering needs care. started_ is set when TProgressReport is built, and I build it at the point where the old started local was set, after the error handlers. The ready line's milliseconds therefore keep measuring from the same moment. The class holds references to the options, out, loop and listing, all declared earlier in Watch, so they outlive it. The session is declared before the report object and so is destroyed after it. That is the same order the old locals had, and Stop runs before either goes away, so probably nothing fires into a dead object. I should still check that TWatchSession does not report progress from its destructor. Inside StartSession, the overlaps now come through session.Watches() instead of the local reference, which is the same object. After the loop I read progress.Gone() once into a local and use it both for EndRunner and for the exit status, just as folderGone was used before.

I'll also fix the comments. Watch ends at the end of every watched folder, not "the watched folder itself", and the snapshot cache holds the last run of these folders. Elsewhere, a test passes gapSeq - 1 to HasAllSeqs through an explicit static_cast to std::size_t, which probably silences a sign-conversion warning. It doesn't bear on this refactor.

The existing end-to-end tests should show nothing moved. When every folder is gone, the run ends with kExitFolderGone and the "every watched folder is gone" or "the watched folder is gone" text, depending on the root count. The ready line appears exactly once and not at all under Quiet. A folder gone while others remain gives the OnRootEnded message and keeps running. Start failures still return kExitStartFailed, and the log-folder-not-writable path keeps its status. The runner still gets the clean-end flag when the run ends because every folder is gone.